Today the only way to look at the journal of runs, or to add a note marking a record as wrong, is the command-line tool. Technicians at the instrument need to reach the journal from the running program itself, both from the main window's File menu (with a keyboard shortcut) and from the tray icon's menu. That way they can review past runs and annotate them without leaving the program.

MainWindow builds its File menu in buildMenus with addCommand entries for saving, printing and exiting, and the tray menu offers only show, hide and exit. Nothing in the window offers the journal. The journal's window needs the data folder, the journal URL and a way to hand annotations to the recorder's writer thread. MainWindow shouldn't own any of that, so I keep it out of MainWindow. Instead I have it call the journalRequested callback, which main sets up, and the window only asks whether anyone is listening. Each trigger checks journalRequested before calling it, so a window built without main's wiring (a test, say) does nothing rather than crashing.

I add a "&Журнал..." command named "Journal" to the File menu just after Print, on Ctrl+Shift+J, which I still need to check against the existing shortcuts. I add a matching tray action named "TrayJournal" between hide and the separator before exit. Object names matter because other code probably looks actions up by name. A test should find both actions by name and check that triggering each one calls the callback once, and that nothing fails when the callback is unset.